The Gaussian blur can only write its result back into the bitmap. A caller that wants to combine each blurred row with something else, or send it somewhere else, has to blur a whole copy first. Callers need the blurred rows handed to them as each row is finished, with the same pixels as today's blur.

Today GaussianBlur blurs every row, then every column, rounding each result with halves to even into 0..255, and writes the result straight back into the bitmap. A caller who wants to do something with each finished row, such as mix it with the source pixels, has to make a full copy, blur the copy and then walk it again. That costs memory and a second pass. I want to declare a variant, GaussianBlurRows, that takes a sink called with the row index and the blurred row. GaussianBlur itself then probably becomes this variant with a sink that copies the row back.

The tricky part is the contract. Large pictures run in bands on several threads, so the sink is called from several threads at once, though for different rows. It may overwrite only row y of the bitmap, because other rows may still be needed as input. I put that in the comment and include <functional> for std::function. A test should check that the rows this variant produces match GaussianBlur's pixels exactly on a large bitmap, so that the threaded path runs.